When computing a grid on several threads, an exception thrown while working on one cell takes down the whole program if it happens on a helper thread. For example, a bad_alloc from a cell's work is enough. On the calling thread the same exception reaches the caller normally. Failures should behave the same whatever the thread count: the exception should reach whoever asked for the grid, and the remaining cells should stop being worked on instead of running to the end.

Today `forEach` hands out indices through an atomic counter, starts up to `jobs - 1` helper jthreads running `run`, and has the calling thread run `run` too. Nothing catches exceptions from `work(k)`. If the calling thread throws, the exception unwinds through the vector of jthreads. That joins them while they keep chewing through the rest of the cells. If a helper throws, the exception escapes the thread function and std::terminate ends the process. So the outcome depends on which thread happened to pick the failing cell.

I'll wrap the body of `run` in a try/catch. The first thread to flip an atomic `failed` flag with `exchange` stores `std::current_exception()` in an exception_ptr. The loop checks `failed` next to the cancel flag, so the other threads quit at their next index. After all threads are joined, the calling thread rethrows the stored exception. The rethrow has to come after the join, so I'll scope the helpers vector in its own block. Then the jthread destructors join before I read `failure`, and that join also makes the write from another thread visible. Only the first failure is kept; later ones are dropped, which seems fine. I'm not using futures or std::async because the existing hand-rolled pool with jthreads and its fallback on system_error already works. I only need a way to carry one exception out.

The test should run `computeGrid` with 1 and 3 jobs and a callback that throws bad_alloc on the fifth cell. It should expect bad_alloc at the caller, and expect that fewer than all 64 cells ran, showing the others stopped.